The limits-and-fits test source no longer matches the project's automatic formatting. Several lines run past the column limit: the calc helper's signature and two of the shaft-deviation tables. The switch in fromIso2861 keeps each case on one line, and the columns of the ISO 2862 row table and the 23-entry range tables are not aligned the way the formatter wants. Running the formatter therefore rewrites this file, which adds noise to reviews and fails any formatting check. The file should be brought into line with the project style, and no test data or test behaviour should change.

This file holds the ISO 2861/2862 reference tables, a fromIso2861 helper that builds expected shaft and hole deviations for a range and fit number, a calc wrapper around CalculateLimits, and a table-driven test, RowsAsPrintedInIso2862. All of it works. The only problem is layout. The formatter the project uses would rewrite a number of lines here, and the other sources touched alongside this one get the same treatment: long expressions wrapped, trailing comments realigned. So the goal is to make this file stable under the formatter, so that running it produces no further edits.

The lines the formatter objects to fall into a few kinds. The es_d and es_e initialisers are too long for one line and need to wrap into two rows with the values aligned in columns. The ei_s and mainRange initialisers already span two lines, but their entries are not padded to line up across rows. The calc declaration carries its default arguments on one long first line, so the break has to move to before the temperature parameter. The Row table inside the test needs its three columns re-padded. Finally, the switch in fromIso2861 puts each case label, its assignment and its break on a single line. The project style probably does not allow short case labels on one line, so each case needs to expand to three lines.

I could leave the file unformatted and exclude it from the check. That would mean an exception that has to be remembered. I could also rewrite fromIso2861 as a lookup table of function pointers so the switch disappears. That would change test logic just to satisfy layout, and it makes the expected values harder to check against the printed standard. The simplest honest fix is to accept the formatter's output as it is, with no hand-tuning that the next run would undo.

The main risk is an accidental edit to data while realigning numbers. Every table has to keep the same count and order of entries: thirteen for the per-main-range arrays, twenty-three for es_c, ei_s and mainRange. The repeated entries in ei_s (43, 43) and mainRange (5, 5 and others) must survive the re-padding. In the switch, each case body uses the comma operator to assign both d and hole, and that statement stays the same when it moves to its own line. Each case also keeps its explicit break, so nothing falls through. The default branch still indexes ei_s by range, not by the main-range index i, exactly as case 0 does with es_c. The defaults on calc stay as they are: inch false, temperature "100", material 11.

Nothing outside this file depends on its layout. The companion changes elsewhere are of the same kind, apart from the new registration of the Lims form. None of them requires this file to change in any other way.

For verification, the existing test is the right guard. RowsAsPrintedInIso2862 compares FitLimits against the rows copied from the standard, so it must still pass unchanged, with the same fifteen rows. The other tests that go through calc should also behave the same. Beyond the tests, I will run the formatter over the file a second time and confirm it reports no changes. That is the actual outcome this work is meant to achieve.